When a merged configuration turns on a component that ships switched off, but leaves that component's settings unchanged, the component is still reported as changed by the merge. Whether a component counts as changed should follow from its own section differing from the shipped configuration, not from a separate switch check.

In `KAFContext::isComponentChangedByMerge`, after the early return when no merged configuration exists, the code first asks `isComponentSwitchedOnByMerge(entry.name)`. Only after that does it ask `isChangedFromShippedAtKeyPath(entry.sectionKeyPath)`, and then it walks the shipped dependency names. The switch check is probably redundant. If turning a component on always changes values under its section key path, the section comparison already catches that case. The separate check gives a second, name-based route to "changed" that can disagree with the key-path comparison, so I want the section comparison to be the single test for the component's own state.

I drop the switch check and leave a short comment saying that the section comparison covers both the switch and the settings. I keep the dependency walk as it is. What I still need to confirm is that the switch really lives under `sectionKeyPath`. If it does not, switched-on components would silently stop counting as changed. A test should turn a component on by merge and assert that it reads as changed. It should also change a component's settings without touching its switch and assert the same. Finally, with no merged configuration, the method should return false.